The desktop build has no way to talk to the chess engine. "Direct Interface" should open a "Crafty Interface" window beside the board. Commands typed there should be sent to the engine and its replies listed in that window, and its Exit button should stop the engine and close the window.

Right now MainWindowWidget::Refresh syncs the scroll bar and the actual-text tool window, then closes if the core asks for an exit. Nothing in it looks at engine state. The core's engine commands keep their own window view, so Engine().WindowView().open can turn true and no desktop window would ever appear. I'll follow the refresh-driven pattern: after SyncActualText, create an EngineWindow with this as parent the first time the view reports open, and call its Sync on every refresh after that, so the widget reflects the core's state. I'm not writing separate open/close hooks.

The pointer stays a plain member, not a QPointer. The window is parented to the main window and presumably hides instead of being deleted when Exit is pressed. That needs a look in EngineWindow. The header also needs a forward declaration and an accessor, EngineInterfaceWindow, for tests.

A test should check these things:
- kCmdDirectInterface yields a visible window titled kEngineWindowTitle.
- Typing "name Ann" and pressing OK lists the reply "Hello, Ann.".
- Exit leaves the engine not running and the window hidden.